Tests cannot start the engine in-process the way the real game does. The start-up sequence exists only inside the main entry, so test and benchmark code rebuilds parts of it by hand, such as setting the game name and publisher. An in-process engine that steps its clock by hand also stalls, because idle turns wait on real time. Tests should get the same start-up as the game and run without these waits.

Today the main entry does the whole start-up inline. It reads the command line, builds the platform data and the facade, opens the main window, the sound manager and the renderer, stores the command-line settings, loads the plug-in modules and hands over the game-state keys. Then it runs the game's init callback and shuts down. No other caller can reuse that sequence. So the benchmark sets "gamename" and "publisher" itself, and can drift from what the game really sets. I plan to move the start-up steps into one engine object, TEngine, that the main entry and the tests both use. A test hook should also see the command line before the engine starts. The benchmark should call a shared game-identity helper and stop setting config keys by hand. I will update this header comment so it describes the new order. The three start-up exit cases stay as they are.

A second need comes with this. WaitForEvents waits for input or the next due work, but a time source that a test moves by hand does not move while the loop waits. So TPlatformData gets a switch, on by default. When it is off, WaitForEvents returns at once, and the in-process test engine turns it off. Tests should check three things. Idle waits are on by default. An in-process engine with a stepped clock makes progress without blocking. The main entry still ends the process in each of the three start-up cases.